Writing a polygon with many rings is slow, for example to a GeoPackage blob or when asking for its exterior rings. Nesting the rings runs a point-in-ring test against candidate holder rings, and each test reads every edge of the holder. A large shell with thousands of holes therefore costs roughly holes × shell vertices. The blob writer and the polygon methods also redo the nesting on every call. Nesting should get much faster for large rings and should be done once per geometry until the geometry changes. The results must stay exactly the same.

Today `nestRings` sorts rings by size and, for each ring, tries the smaller holders first through `ringInside`. After an extent check, that calls `locate` for vertices of the inner ring until one is off the holder's boundary. `locate` is a plain crossing count over every edge of the holder. A shell that holds many holes is therefore walked once per hole, in full, so the cost grows with holes times shell vertices. The callers add to this: the GeoPackage writer calls `nestRings` once for its empty check and again inside `writeWkb`, and `get_ExteriorRingCount` and the exterior-ring accessor nest again on every call.

For the inner loop, I want to bucket the holder's edges by y. A point can only be on an edge, or have its +x ray crossed by an edge, if the edge's y-range holds the point's y. I'll split the ring's y-extent into rows and list each edge in every row from the lower row of its two ends to the higher. Because the row mapping is monotone, any edge whose y-range holds p.y is listed in p's row, and the crossing count over that subset equals the full count. I'll pull the per-edge test out into a helper so that both paths share exactly the same arithmetic and the answers cannot drift apart.

Building rows costs about a pass over the ring plus allocation. That doesn't pay for small rings or for a holder asked only once, so I won't build them eagerly. Rings under 64 points get no rows. In `nestRings`, each candidate holder keeps a counter and builds its rows on the second ask. I use about n/4 rows, capped at 1<<16. Long edges can be listed in too many rows, so I halve the row count until the total spans are at most 16n, or only one row is left. A general spatial index would be heavier than needed here, because the only query is a horizontal line.

Edge cases need care. A non-finite y anywhere, or more points than fit in 32-bit edge indices, leaves the rows unusable, and `locate` falls back to the full loop. When all y values are equal the scale is 0 and everything lands in row 0. A query y outside [ylo, yhi], or NaN, gets no edges and so returns outside. I'll check that this matches the plain loop: there, a NaN y makes every comparison false, so it never flips and also returns -1. A point outside the ring's y-range can't be on the boundary, so -1 is right for it. In `row`, a y at or past the top clamps to the last row, and a y at or below the bottom clamps to 0. Edge i runs from vertex i-1 (n-1 for i = 0) to vertex i, matching the old j/i pairing.

For the repeated nesting, the geometry object should cache `nestRings(shape_.parts)` behind a `ringGroups()` on the shape-source interface, and drop the cache whenever the shape changes. That means `mutableShape`, `SetEmpty`, `Generalize`, `Close` and the other setters must invalidate it. I still need to go over every mutating method to be sure none is missed. The writer needs the source object and not only the shape, so this file gains a `shapeSourceOf` beside `shapeOf`, with the same null and foreign-object errors.

Tests should compare `locate` with and without rows on rings above and below 64 points. They should cover points on vertices, on horizontal edges, exactly at ylo, yhi and row boundaries, outside the y-range, and a NaN y, plus a ring holding a non-finite y. They should check that `nestRings` gives the same groups for a large shell with many holes and nested islands. They should also check that ring groups are recomputed after `SetEmpty`, `Generalize` and `Close`.